The Console's mapping list and the pieces around it still speak only English. The column headings ("Network", "Default Printer", "Set by") and the right-click menu ("Set to Default", "Remove") are built from hard-coded English strings. Everything on screen goes through the ANSI window calls, so a network or printer name outside the current code page is shown garbled, and so is any translated text.

The list, its headings, its popup menu and the default-printer label should show the user's language. Network and printer names should come through intact, like the rest of the Console now being moved to resource texts and Unicode.

Today the mapping list code in this file works entirely in narrow strings. InsertColumn takes a const char* heading and a width, and SetUpMappingList passes literal English headings with a width of 0; SizeMappingListColumns sets the real widths afterwards. SetSubItemText, the row insertion in RefreshMappingList, and the default-printer label all use the A variants: LVITEMA, LVM_SETITEMTEXTA, LVM_INSERTITEMA and SetDlgItemTextA. CreateMappingListMenu builds its popup by hand with AppendMenuA and two English literals. It greys Remove at append time when rowsLocked is set.

The cause is simple. The text is fixed English in code, and the A calls push every string through the system code page. A translated heading, or a network name in another script, can't get through intact. The neighbouring files are already moving to Text(IDS_...) for strings, Utf8ToWide for display, and W calls for Win32. That covers the network-list window, the status bar's "managed by organization" text, the main caption and the help path. This file should follow the same pattern rather than invent its own.

So InsertColumn should take a string resource id and drop the width argument, since every caller passed 0 anyway. It will fetch the heading with Text, widen it, and insert it with LVM_INSERTCOLUMNW. SetSubItemText can take a std::wstring by value, because LVITEMW needs a mutable pszText and text.data() gives one without a const_cast. For the same reason the row's network name must be held in a local wstring for the life of the insert call.

The encodings need care, because not every string is UTF-8. The MappingEntry names (networkName, printerName) probably still hold ANSI text read from the registry, so they go through AnsiToWide. RowOwnerText, the ChangeDefaultPrinter label and GetPresentDefaultPrinter are treated as UTF-8 and go through Utf8ToWide. I should double-check that those helpers really return UTF-8 now. If any still returns ANSI, non-ASCII printer names would come out mangled.

For the menu I'd rather load a menu resource than keep AppendMenu with Text() calls. That lets translators lay it out, and it matches how dialogs are moving to ShowProgramDialog. ProgramTexts().LoadPopupMenu(MAKEINTRESOURCEW(IDR_LIST_MENU)) gives the localized popup. Greying Remove then has to happen afterwards, with EnableMenuItem by command when rowsLocked is true. The resource script needs IDR_LIST_MENU holding IDM_SET_TO_DEFAULT and IDM_REMOVE under one popup. The ids IDS_COLUMN_NETWORK, IDS_COLUMN_PRINTER and IDS_COLUMN_SET_BY also need to exist in the string tables and in console_ids.h, for every shipped language. listMenu.reset must still get a popup handle and not the menu bar; that depends on what LoadPopupMenu returns. Anything that reads list text back, such as selection handlers that may still use ControlText or LVM_GETITEMTEXTA, probably needs checking too. The rows are addressed through lParam into shownRows, so that part should be unaffected.

A test should pin down a few things. The headings should match the loaded language's strings. Only two columns should appear when ownerColumn is false. Remove should be greyed only when rowsLocked is set. A network or printer name with characters outside the ASCII range should round-trip into the list unchanged. The default-printer label should show a non-ASCII printer name correctly after a change.